When a game-over message box stays open longer than one pump period, the next script line appears the moment the box is dismissed instead of after the usual pause. The pacing timer seems to keep running while the modal box is up, so on close it fires at once. The wanted behaviour is for the next line to come a full period after the step that opened the box has finished. Without that, the script's rhythm breaks whenever a player takes their time with the box.

The test for finishing a game presses OK on the "ゲームオーバー" box as soon as the box appears. For the next line, it only checks that Label1 ends up showing "\nafter\n". With an instant press, a timer that keeps ticking through the modal loop and one that is restarted after the step look the same. So the existing test cannot catch the early line. The symptom points at Timer2, the pump timer: it probably stays armed across the blocking box, elapses during it, and fires right after the box returns. The fix should re-arm Timer2 when the step ends. The alternative of stopping and restarting it around every modal call is easy to miss at one call site, while restarting it at the end of the step covers any box.

To pin this down, I make the ModalWatcher hold the box open for 300 ms before pressing OK. That is longer than a pump period. Just before the press I start a QElapsedTimer. Instead of RunUntilWaiting, I use RunUntil with a predicate that records the elapsed time at the first moment Label1 shows "\nafter\n". This captures the gap itself, not only the final text. The remaining assertions about the box's title, buttons and parent, and that N1 was hidden while the box was up, stay as they are.

The new check is that the gap is at least 45 ms. That sits a little below the pump period, so scheduler jitter cannot break the test. It is also far above the near-zero delay that a stale timer gives. The message explains that Timer2 is re-armed when the step ends. I also need the QElapsedTimer include.